The update notice and the store that keeps its settings rows always work on the process-wide default database connection. Whoever creates the notice, including the tests, has to set that global first and clear it afterwards, and there is no way to say which ledger the update check should use. I want the notice window and the update-store functions to work on a ledger connection handed to them by the caller. That makes the dependency explicit, lets a test run each case against its own fresh ledger without touching global state, and removes one more user of the default connection.

Right now the form's QueryDone, QueryFailed and ShowUpdateNotice call SaveUpdateParam, LoadUpdateParam, UpdateShown and MarkUpdateShown without any connection. Each of those fetches the connection through a local Conn() helper. That helper calls DefaultConnection() and throws DbError("数据库未连接") when the pointer is null or the connection is closed. So the form depends on a global being set at exactly the right moment. The tests show the cost: SetUp and TearDown set and clear the default connection, and the per-site case loop swaps it for each fresh TempLedger.

I'll have the form take a Database& and keep it as a reference member, conn_. CreateUpdateNotice takes the same reference and passes it on. Every store function gets a leading Database& parameter. Conn() becomes a small check that throws the same error when the given connection is not open and otherwise returns it, and the store no longer includes the default-connection header. I considered passing a Database* so a missing connection could still be caught, but a reference matches how TFinaFindPanel already receives its connection, and the caller always has a ledger anyway. Keeping the isOpen check keeps the existing error text and behaviour when a closed ledger is passed in.

Holding a reference means the form must not outlive the connection. FreeUpdateNotice already says it should run before the data connection closes, and the CreateUpdateNotice comment should say the same about `conn`. The constructor's owner argument keeps its nullptr default, but there is now no default for the connection. That forces every caller to supply one: the start-up code that creates the notice probably needs updating, and that still needs a look.

In the tests, I'll drop the SetDefaultConnection calls and add a `current` pointer to the fixture that starts at the fixture's ledger. The per-site loop reassigns it to each case ledger and passes *current to CreateUpdateNotice and the store calls. The tests should pin down three things: a reply is stored and shown once in the given ledger, a stored reply decides when the server is down, and each fresh case ledger is used on its own without any global connection being set.